Under Wine, the soak test's handle figure for the screensaver process is meaningless. GetProcessHandleCount answers 0 for another process, and the fallback reads the count from the system's process list. Wine fills that field with the size of the process's handle table, a power of two, not the number of handles actually open. Handle growth across replacements therefore shows only occasional jumps and never a steady trend, so a real leak can hide or a false one can appear. The figure should count the handles the process actually holds.

When GetProcessHandleCount gives 0, ProcessWatch::Read falls back to HandlesFromProcessList. That function calls NtQuerySystemInformation with SystemProcessInformation into a single 1 MB buffer. It walks the entries by NextEntryOffset and returns HandleCount for the matching UniqueProcessId. The walk itself is fine. The trouble is what Wine puts in HandleCount: the capacity of the process's handle table, which stays flat and then doubles. It never tracks handles opening and closing, so the soak's handle deltas are steps, not a trend.

I want a source that lists individual handles, and SystemHandleInformation does. I count the entries whose OwnerPid equals the process id. I keep the same NtQuerySystemInformation lookup and move the GetProcAddress cast into a small helper that returns the function pointer, since the new counter needs it too. Summing HandleCount another way would not help, because the number is wrong at its source. The system handle table covers every process, so it can outgrow 1 MB, unlike the process list, which the old code never retried. I retry in a loop: on any nonzero status I grow the buffer to at least double its size, or to the reported needed size plus 4096 when that is larger. I give up and return 0 once the buffer has reached 64 MB, so a query that keeps failing cannot loop forever. Returning 0 also matches what the caller already treats as unknown.

Edge cases: the owner field in this structure may be narrower than a full process id, so the match relies on Wine's pids fitting. It should also be checked that Count and Handle[] follow the struct layout the project's headers declare. My own query adds a transient handle to the test process, not the watched one, so it should not skew the count. The header comment describing the fallback has to say "handle table" rather than "process list". The soak runner also changes its sampling so that each reading lands at the same movie, which makes the new figure comparable from one sample to the next.

A test should open a known number of handles in a child process under Wine and check that the figure rises by that number and drops back after they close, rather than staying at a power of two.